The new drawing aids in the View menu, Onion Skin and Pixel Grid, forget their state every time the program closes. Each run starts with both off, however the user left them. Their on/off choice should be remembered in the settings file alongside the colours, last folder and play speed, and restored at startup. Settings files written before these aids existed must still load, with both aids off. Hand-edited files should be treated sensibly: only a non-zero number turns an aid on. Writing must leave every other line and section of the file as it was.

Today Settings_Values carries the five colours, the last Dir and the FPS. Values_Of reads them from the Colours and Last sections, and Write_Settings_File writes them back through Ini_File. The checked state of OnionSkin1 and PixelGrid1 on TTolvane goes nowhere, so Read_Settings and Write_Settings have nothing to move it through. The fix is two fields, Onion_Skin and Pixel_Grid, both false by default, which travel the same path as FPS.

I'm storing them as integers in a new View section, named after the menu they live in. The code already suggests two other approaches. I could put them under Last, but that section is about the last file and speed, not about how the view looks. I could write them with Write_String as "true"/"false", but every other value here but Dir is a number, and Integer_Of already handles parsing. On reading, anything Integer_Of gives back that isn't 0 counts as on. A missing key, a missing section or a value that isn't a number falls back to 0, which is off. That keeps older files valid without any version handling. Writing always emits 1 or 0.

Several edge cases need pinning down. Section and key names should match without regard to case, the same way "[last]" is already matched in the replace test. So "[view]" with "pixelgrid=1" has to turn the grid on. "OnionSkin=yes" is not a number, so it must come out off. "PixelGrid=0x1" must come out on. That depends on how Integer_Of reads that text, probably as a number other than 0, and I'll check that before relying on it. A file that has no FPS key must also leave FPS at its default of 10. A file with "FPS=12" must still read 12, so adding the new keys can't disturb the old ones.

The writes come after the Last keys. When the file has no View section, Ini_File appends a new one at the end. So every test that checks the exact bytes of the file now expects "[View]" followed by OnionSkin and PixelGrid as the last lines. That covers the round trip, the test that replaces lines and keeps odd lines and foreign sections, and the CRLF test, where the new lines must also end in "\r\n". In the round-trip test I set Pixel_Grid to true and leave Onion_Skin false. That way the output shows 0 and 1 side by side, and reading it back proves each field maps to its own key rather than both sharing one.

Outside the settings code, Read_Settings sets the two menu items' Checked from the values, and Write_Settings copies them back before writing. The header comment on the struct should state the rule: a non-zero number is on, and 0, no number or no key is off.

For tests, the existing exact-output expectations get the View block appended, and the round trip compares both new fields. A table-driven test through Parse_Settings covers an empty file, a file with only Last, OnionSkin alone, lowercase names with the grid on, and non-numeric and hex-looking values. Each case is traced by its text so a failure shows which input broke.